At start-up the calendar window waits for its first drawing, and that drawing is slowed by building and keeping a picture for every cell. Making pictures costs more than drawing each cell once. The first drawing should draw cells straight, and later drawings should still reuse kept pictures.

Today CellPictures::Draw either draws straight, when the painter doesn't allow a picture, or builds a cached QImage keyed by DrawingKey and then reuses it. On the very first drawing every cell falls into the building path, so the first paint pays for rendering into images and then blitting them. That is slower than plain DayCellPainter::Draw, and the window is blocked on it. I'll add a flag that starts true. While it is set, Draw paints straight and keeps nothing. I'll also turn off drawing.keepOutlines for that pass, since these cells will get pictures later. The flag is cleared by a DrawingDone() call that CalendarRenderer::DrawGrid makes after its cells. It only makes that call when not printing, because a print pass shouldn't use up the on-screen first-drawing exemption.

An alternative is to decide per cell whether it has ever been drawn. But the cost being avoided is at the level of the whole start-up drawing, so a single flag is simpler. Tests need updating. The fixture that builds a renderer should render once and invalidate, so cache expectations hold afterwards. KeptPictureMatchesDirectDrawing should pin down three things: the first drawing through pictures equals direct drawing, it keeps zero pictures, and only after DrawingDone does it keep one and reuse it.